The enum that says whether a part is an object or a background is called `Palette`, yet it is used well beyond the palette windows. Map clicks use it to open part editors. Find and replace, the copy and paste clipboards, the CG chooser, and the capacity settings use it too. The name suggests a UI widget rather than the kind of part, which misleads readers of the map-editing code and its tests. The type should be renamed so its name describes the part kind, with no change in behaviour.

Today every place that needs to tell objects from backgrounds takes a `Palette` value. This test file uses it for its `Editors` alias, a vector of pairs of `Palette` and part number that it compares against `host.openedEditors`. The map mouse tests expect a left press in edit mode to open the background editor for part 6 and then the object editor for part 8. They expect a right press to pick parts and open an editor whose pair names `Palette::Background` or `Palette::Object`. None of that is about a palette. It is about which part table the cell belongs to. The same enum also keys `paletteScrollMaximum`, `partClipboard`, `parts::partTable` and `PartFinder::find`, so the name fits only a fraction of its uses.

I am renaming the type to `PartFamily` and keeping the enumerators `Object` and `Background` as they are. I am not adding a separate type beside the old one. Two enums with the same members would need conversions at every boundary between palette code and map code, and those boundaries are everywhere. A plain rename keeps each call site's meaning and makes the change mechanical. Containers keyed by the enum, such as `windows.paletteRows` and the `selected` map in the edit-buffer tests, only need their key type renamed. Names that really do refer to a palette window, like `View::ObjectPalette` and `objectPaletteRow`, keep their names.

Every user has to switch in the same step: the palette click rules, the CG chooser, the basic settings, the edit buffers, and the part finder, along with their tests. In this file only the `Editors` alias and the expected pairs change. The expected editors, selections, modes, close counts and repaint counts stay exactly the same, so the existing assertions already confirm that the rename changes no behaviour.